On a high-DPI screen, such as one with a device pixel ratio of 2, the swatch grid looks blurry. Its cell edges and colours are drawn at one image pixel per widget pixel and then scaled up. The grid should be drawn at the screen's own resolution, so that every widget pixel fills a clean block of device pixels with no smoothing. It should also follow the window when it moves to a screen with a different ratio. Separately, assistive technology should be able to read each cell's name and whether the cell is selected.

Right now SwatchGrid builds tile_ in its constructor as a cell_pitch square in Format_RGB32 and calls draw_background() once. draw_background fills the tile with the window colour and writes the sunken edge directly into scanlines, one widget pixel per image pixel. image_ is built at the same scale, so Qt stretches it on a screen with a ratio above 1, and the thin shadow and light lines smear. My plan is to keep all the cell geometry in widget pixels and add a table, edge_, of grid_extent + 1 entries. It maps widget pixel i to the device pixel where that pixel starts, using qRound(i * ratio). A put_pixel helper then fills the block from edge_[x] to edge_[x+1]. With rounding, fractional ratios still tile with no gaps or overlaps, and no QPainter scaling is involved.

draw_edges draws one cell's edge into any image, so the tile and the per-cell repaints in image_ share the same code. match_screen_resolution replaces the plain draw_background call. It returns early when the tile already matches devicePixelRatioF(). Otherwise it rebuilds edge_ and sizes the tile to edge_[cell_pitch] with that ratio set. It drops image_ and rebuilds it only if one already existed. The code that reacts to a screen change in event() still has to call it. For accessibility I add accessible_name and selected callbacks for the main window's accessibility code to fill in. A test should grab the grid at a ratio of 2 and check that a one-pixel edge becomes an exact 2 x 2 block of shadow or light.